The Qt platform backend provides a clock, timers, dialogs, a game window and an event loop, but no source of randomness. Code that needs random numbers therefore has nothing to draw from when running under Qt. The Qt platform should supply a random source, seeded from its real clock, that is registered for the platform's lifetime and unregistered on shutdown.

Right now QtPlatform::Parts owns a QApplication, a RealClock, a TimerQueue built on that clock, QtDialogs and QtGameWindow. The constructor registers each service through SetClock, SetTimers, SetDialogs, SetGameWindow and SetEventLoop, and the destructor clears them in reverse order. Random is the one service this backend never registers, so anything asking the platform for randomness under Qt gets nothing. The ClockRandom implementation that derives its seed from a clock probably already exists elsewhere, so I only need to own one here and construct it from the same RealClock. Member order matters: random has to be declared after clock, because the initializer list hands it clock, and it sits beside timers, which also depends on clock.

On setup I call SetRandom right after SetTimers. On teardown I call SetRandom(nullptr) between SetDialogs and SetTimers, so the registry never points at a destroyed member and the reverse order is kept. A test should check that under QtPlatform the random service is non-null, and that it is reset to null once the platform is destroyed.